Recording a play, committing, then recording a second play on the same track leaves the library's index file unsound. The deep maintenance check then reports a free-list block overlapping a live block (fault 0x90020408). The record store's free lists cannot be fixed right away, so we want the smallest reproduction written down as a test now. It should stay out of normal runs until the fix lands, then be switched on to guard against regressions.

Each statistics change goes through `ModifyStatistics` and replaces the track's entry in the index. One play alone does not break anything, and neither do two plays in the same transaction. The failure needs a commit between the two replacements. When the second replacement happens, the block freed by the first one goes onto a free list while still overlapping a block that is live. `Maintenance_Check` with `PL_MLDB_CHECK_DEFAULT` finds this and puts the fault in `report.index_fault`. The real fix belongs in how the record store keeps its free lists across commits. That is a larger job than I want to take on here.

So for now I am only pinning the scenario down. I will write a `MediaLibraryTest` case that opens a scratch folder, adds one track, records a play, commits, and records a second play. It then runs the deep check and expects `kLibraryOk`. The test carries the `DISABLED_` prefix and a comment that explains the cause and when it should be enabled. On failure it streams `index_fault` in hex, so the 0x90020408 code is easy to recognise. The test needs the maintenance check header included.

The library has to be destroyed before the check runs. That is why it lives in an inner scope. The check then sees only what was written to disk, and it opens the folder without a live library holding it. The second play is deliberately left uncommitted. Going by the comment, the stress test probably has its free-space check on the index file set aside for now. That check still needs a look, and it should come back together with the record-store fix and this test.